The header declares a small Requester struct, which bundles a client id and a device uuid and forwards them to the free SearchRequest, QueryRequest and SettingRequest builders. It adds a second way to build the same requests. The header should offer one way to build requests, the free functions, so the protocol surface stays small and callers stay consistent.

Requester holds clientId and uuid and has three const members, Search, Query and Setting. Each does nothing but call the matching free function with the stored fields. Query defaults payload to an empty string, which callers of QueryRequest must pass themselves. So the struct adds no behaviour. It is only a second spelling of the same calls, and it also has to be kept in step whenever a builder's signature changes. I could make it more useful, for example by checking the uuid or caching state, but nothing here asks for that. The free functions already take every input explicitly, so I will delete the struct and keep SearchRequest, QueryRequest and SettingRequest as the one interface.

Anything that builds a Requester or calls its members will no longer compile. I still need to search the project for those uses and rewrite them as direct calls that pass clientId and uuid. Tests that go through Requester need the same change. Their expected bytes should stay exactly as they are, which shows that the direct calls give the same results as the wrapper.